When the settings file is a symbolic link, for example into a dotfiles folder, saving a setting replaces the link with an ordinary file. The link and the file it points to fall out of step. Saving should keep the link as it is and write the new contents into the file it points to.

Update builds the temporary name from path_ plus ".new" and then renames it over path_. When path_ is a symlink, that rename replaces the link itself with a regular file. The target keeps its old contents and the user's link is gone. The same trouble applies to the ".bad" rename and to the folder lock, which are all taken from path_. I want to resolve the link chain first and then use the resolved path for all of them: the folder, the read, the bad-file rename, and the temporary. I don't want canonical or realpath-style resolution because it fails when the target does not exist yet. So I'll follow links one hop at a time, join relative targets to the link's parent, and cap the loop at 40 hops so a cycle ends.

The test should create path_ as a link to a file that does not exist yet, in another folder, then call SetText. It should then check that path_ is still a symlink, that reading back through path_ gives "COM4", and that the target file itself contains "COM4".